Whether an OrbaDocument starts the program's worker threads hangs on a process-wide switch. Tests that build bare maps have to remember to clear it, and a test that forgets gets a trap receiver or poller it never asked for. A document built outside the running program should be a plain map. A test that does need the receiver should start it itself, from the thread that sets up its network namespace.

Today the OrbaDocument constructor starts TrapReceiverThread only while the global g_bStartWorkerThreads is set. Each test that builds bare maps clears it, either in SetUp or through a static initializer. This fixture does the opposite: it sets the flag to true right before new OrbaDocument, so the receiver starts from the fixture's thread inside the namespace. The flag is a piece of state that every test must remember to set correctly. I am dropping it. The constructor will start the workers, now PollingThread as well as the receiver, only when framework::AfxGetApp() returns an application. That ties the choice to the running program and not to a toggle. Tests then need no setup to get a plain map.

In this fixture I will call platform::AfxBeginThread(TrapReceiverThread, m_doc, THREAD_PRIORITY_ABOVE_NORMAL) myself, the same call the document makes, from SetUp. The thread must still start from this thread so that it is inside the namespace. I will start it after the node list is filled under g_csDocument, so the receiver never sees an empty map. That needs platform/core/Thread.h. The trap-storm benchmark needs the same explicit start, and the code that clears the flag and its extern go away.